When I give the converter /dev/stdin, /dev/fd/N or a named pipe as the input path, it handles it like an ordinary file. It does not stream it as it streams "-". Process substitution and FIFOs should be read exactly as piped standard input is. Separately, the tool should be able to tell when the input and output paths name the same file, so it can stop rather than clobber the input.

Today StandardStreamFileSystem only special-cases kStandardStreamPath. Every other path goes straight to files_, and readHead always reads inputFd_. So a path that is really one of this process's descriptors, or a FIFO, falls to the underlying file system. There, size and read treat it as a plain file, and a FIFO gives no useful size. I want one place that maps an input path to the descriptor it streams from. "-" maps to inputFd_ (EBADF when closed). A /dev/stdin or /dev/fd/N path maps to its descriptor. A FIFO is opened once for reading, and then that descriptor is remembered alongside its path so later calls reuse it. An ordinary file maps to -1, meaning "defer to files_".

readHead then has to take the descriptor as a parameter instead of assuming inputFd_. The destructor has to close the FIFO descriptor. kind should report a FIFO as Regular without opening it, because opening waits for a writer. A descriptor path should be fstat'ed the same way "-" is.

I also want an identify override, so the job can compare input and output identities. The wrapper file systems need to forward it, and a same-file stop has to surface as an error on the output path. Tests should cover reading /dev/fd/N from a pipe, a FIFO being opened only once across size and read, and the same-file refusal.